With more than one process, the kinetic energy printed on the progress line is wrong. Today process 0 prints the figure from its own nodes only. Nodes held by several processes are also double-counted, or counted inconsistently, across the processes. Users running in parallel should see the kinetic energy of the whole model on the progress line. It should match what a single-process run of the same model reports, with each shared node counted once. Single-process output must not change. Without this, parallel energy histories can't be compared with serial runs or used to judge stability.

Right now `advance` calls `kinetice()`, which sums half of mass times velocity squared over this process's particles into `simulation::engkinetic`. At report steps `integration` passes `engkinetic` to `progressline`, and only `commnodes::myid == 0` writes the line. On one process that is the model's energy. With several processes it is process 0's local sum and nothing more. It ignores every other process's nodes, and it treats nodes shared at subdomain boundaries as wholly its own.

I'll leave `kinetice` and `engkinetic` alone, because `guard::checkenergies` and probably other code read the local value. Next to them I'll keep a separate per-process share, `kineticpart`, and reduce it onto process 0 only at report steps. An MPI_Reduce with MPI_SUM to rank 0 is enough, because only rank 0 prints. It is a collective, so every rank has to make the call. That means it must sit outside the `myid == 0` test, on the report branch that all processes reach together. That holds as long as `nextreport` is computed the same way everywhere, which it should be, since it depends on `istep`. I'd rather not allreduce every step, since the value is only needed when the line is printed.

Shared nodes need care. I'll ask `commnodes::ownednodes()` once at the start of `integration` for a per-node 1/0 flag. The flag marks the lowest-numbered process that holds a copy, and only that process counts the node. The catch is step 1. The comment I'm writing records that on step 1 the masses of shared nodes are still each process's own share, and that the exchange on that step sums them. So on step 1 every copy must count, and the shares add up to the full mass. From step 2 on, each copy carries the whole mass, so only the counting copy counts. The share is taken in `advance` right after `kinetice()`, from the velocities at the start of the step, before forces and the exchange. That way it matches the energy used elsewhere in the step. As a fallback, if `counted` doesn't match `nb_particle` in size, I count every copy rather than index past the end. That could happen, for example, if the particle count changes after the flags are taken. On one process `counted` stays empty, `kineticshare` returns at once, and `modelkinetic` returns `engkinetic`, so serial output stays the same.

To add: an `<mpi.h>` include, `<vector>`, and "parallel/ownership.hpp", which probably declares `ownednodes`. Beyond that, someone needs to check that `ownednodes` returns doubles, one per local node in `particledata` order. A restored run enters `integration` with `istep` past 1. I expect its masses to be whole already, so counting only owned copies is right there, but I should confirm that the checkpoint stores the exchanged masses.

A test should run one small model on one process and on two or more processes with shared boundary nodes. It should check that the progress-line kinetic energy agrees at the report steps, including a report at step 1 and one later, to catch both the mass-share and the ownership paths. It should also confirm that ranks other than 0 print nothing and don't deadlock at report steps.